terrain_load currently takes a track directory given either as a path or as an "@" name, and saving writes wherever that string points. Loading and saving should work from the plain track name as listed in the track list. Files are read through the search directories, and saves land in the home directory. Loading a track should also bring in its decals.

Right now track_path builds every file name as track_dir + "/" + name, and track_dir holds whatever the caller passed. Callers pass "@rabbithill" or a filesystem path. terrain_save then writes back into that same string. So a saved edit goes to the user's home only when an "@" name was passed, and to an arbitrary path otherwise. I want track_dir to hold the bare directory name, and track_path to prefix "@". Reads then go through the search list, and writes of "@" names probably land in the home directory, which is the first search entry. The header comment on track_dir and the comments on terrain_load and terrain_save need updating. The bench and the Rabbithill fixture switch to "rabbithill". The bench builds the lighting path itself with "@" + track.

Once load_stages succeeds, including the renderer's create step, I'll call decals_read with track_dir and use_normal_map. The decals follow the same naming.

The load tests set up home and data search dirs, write the track into data/tr, and load "tr". They should pin down that loading reads from data. They should also check that saving writes into home/tr and leaves data untouched.